Opening the version window of the app-update UI is slow when an icon server is configured. The window holds four inspectors (configuration, info, this version, old versions), and each has its own icon store. Every store asks the file service for a listing of the same icon set, and each inspector's Load connects twice. So the window waits for many identical listings where one would do. The window should wait for a single listing of its icon set and download each icon once. Every inspector should still end up with its icons and be told that they are ready.

Today txIcons::init runs the file-service client's init and then GetList on every connection. GetList always calls GetItems for RootDir() and, with doLoadAll, loads every icon. Load sets the root path and then the URI, and each of those connects. So one store lists its set twice, and the version window's four inspectors (cfg, info, ThisVer, OldVer) each do the same. Each listing is a synchronous call on the UI thread, bounded only by the file-service call timeouts. Repeating the same listing several times is what makes the window slow to open. The icon downloads themselves already go through the on-disk cache, so the repeated cost is the listings.

I want the sharing to hold across the process, not just within one store. Letting the second connection of a single Load skip its listing would still leave four listings, one per inspector. Merging the four inspectors onto one store is also out: each keeps its own store and its own records, and a copied listing has to be marked as that client's. So a listing is kept per service URI and server folder, with letter case ignored, for a limited lifetime. Any store that asks within that lifetime takes a copy instead of calling GetItems. A store that already listed the same set from the same URI recently, and has had no error since, skips the reconnect and only does the load-all step. Either way, onReady still follows a connection that has no error, so inspectors that wait for their ready event still get it.

There are edge cases. A newer file on the server must still be picked up once the lifetime has passed or on the next run. The existing icon-store tests therefore need to drop the shared listings between their simulated runs, and their expected listing counts fall from two to one. A listing that times out would make every later store pay the same wait. So a host failure during GetList should back off the service in the same way a failed connection does, and become the store's error. A store that finds the service marked unreachable must forget its own current listing.

In this test file, teardown now touches process-wide icon state. It must reset the icon server settings, forget any unreachable-server marks, and forget shared listings, so that one test's listing or back-off does not leak into the next.

The new test should pin down the whole window. It starts a TLS fake file service that serves the eight txfstv SVGs and points the icon server settings at it, then opens the version window. It then checks that the log holds exactly one POST to /api/FS/GetItems and one GET per icon file. For each of the four inspectors, it checks that the store exists, has an empty error, has "expandwhite-svg" through GotIcon (its ready event arrived), and that the record was downloaded rather than built in.